Compressing many files spends avoidable time on buffer handling: each in-memory compression fills the whole output buffer before the pass writes over it, and a caller who compresses repeatedly has no way to let the result be built directly in memory they keep reusing. I want in-memory compression into a reusable caller-owned buffer, while the existing vector-based call keeps the same results and its empty-output-on-failure behaviour.

Today `Compress` reads the file into the `input_` vector and hands it to `CompressBytes`, which clears the vector output and runs `TMarkupPass`. `Run` resizes the output to `InputSize` and `GrowOutput` resizes it again when needed, and every `std::vector` resize value-initializes the new bytes even though the pass overwrites them. On `bad_alloc` the output is cleared and shrunk. I will make the core `CompressBytes` take a `TByteBuffer&` so the pass can size it with `resize_uninitialized`. `Run` will clear first, so a reused buffer never shows earlier bytes, and the final resize to `outPos_` trims it. The `catch` will call `Release()`, which probably drops the memory the way `shrink_to_fit` did. `TMarkupPass` has to take the new buffer type, and `input_` and `output_` become `TByteBuffer`. `Compress` then passes `input_.Bytes()` as a span, so `ReadWholeFile` probably needs a way to fill that buffer type as well.

I am keeping the vector overload rather than removing it, because callers and the forwarding wrapper still use it. It builds into the compressor's own `output_` and copies across. That costs one copy, but the member buffer's memory is reused between calls. Since a failure leaves `output_` empty, the copied result is empty too, which keeps the documented contract. `Compress` then matches the buffer overload directly. The wrapper class needs a forwarding overload for the buffer version. Tests should check three things: both overloads give identical bytes, a long input followed by a short one leaves no stale tail, and the output is empty after a failure.